The disk-dump tests carry their own copy of a byte-joining helper, and a round trip through NIB, NBZ and Zipcode that the broader test suite probably already covers. The Zipcode name test checks only which names carry a part number. It never checks which .z64 files a folder or archive walk actually catalogues, or how member paths with directories are treated. I want the duplication gone, and one table that pins down a name's part number and whether a walk picks it up, including paths whose directory names look like part prefixes.

Today `SampleDisk` takes a seed only so that `RoundTrips` can build two different disks. That test reads each disk back through NIB, NBZ with two marker choices, and Zipcode, and compares the sectors with the source D64 using `ReadNbz` and `ReadZipcode`. The rest of the suite is being trimmed so each behaviour lives in one place, with report layouts and whole runs in the end-to-end golden files. This round trip looks like the same kind of whole-path check. Before I drop it, I need to confirm that the end-to-end coverage really runs NIB, NBZ with both the least-used marker and 0x55, and a full four-part Zipcode set. If that holds, `RoundTrips` and its two readers go. `ReadNib` stays, since other tests here use it.

With the seed gone, `SampleDisk` keeps what the other callers already got from the default. The program seeds become `1 + i`, the same as `seed + i` with the default seed of 1, so every disk those tests build stays byte for byte the same.

`Nbz.CodesAndDamage` defines a local `join` lambda that concatenates byte vectors. Other test files need the same thing, so I'll call a shared `Joined` from the test support instead. The cases themselves stay as they are. I need to check that `Joined` takes an initializer list of `Bytes` the way the lambda did, because cases like `{fill, {9}}` rely on braced inner lists converting to `Bytes`.

The real gap is in `Zipcode.FileNames`. It checks that `ZipcodeFileNumber` accepts "1!", "4!" and "2!" names and rejects the rest. It says nothing about whether a walk catalogues the file. I'll turn it into one table of name and expected part. For every row, `IsCatalogued(name)` must equal "part is not 0", so a stray .z64 file that is not part of a set is not catalogued on its own. That needs `readers/archives.h`, which is probably where `IsCatalogued` is declared. The rows cover:
- an ordinary set name;
- an upper-case extension;
- an empty title;
- parts out of range, 5 and 0;
- a missing `!`;
- a `!` before the digit;
- no dot before z64;
- a longer extension, ".z640";
- a plain "a.z64".

"1!x.d64" has to stay outside that table. Its part number is 0, but as a D64 it is probably catalogued, so the rule "catalogued when the part is not 0" does not hold for it.

Members inside archives come with paths, so a walk should judge only the last component. "x/1!a.z64" should be catalogued. "dir/a.z64" should not. "1!/a.z64" also should not: a directory called "1!" must not lend its prefix to the file inside it. Those three cases test that rule without depending on how `ZipcodeFileNumber` handles slashes. `ZipcodeSiblingName` keeps its one check.

To sum up what the test should pin down: the exact accepted part range of 1 to 4, case-insensitive ".z64", the `!` directly after the digit, and the extension ending at ".z64". The catalogue decision should follow the part number for .z64 names and look only past the last slash.